The names for our own files that sit beside the user's are decided in two places. One module names the temporary output, and the disposal code names the kept original with its own hard-coded prefix and its own UUID formatting. The output path also carries an in-place flag that only repeats what comparing the final path with the input already says. I want one place to own all of these names, so they cannot drift apart. The existing "sonfold" prefixes must not change, because a killed run leaves files under those names and any later version has to recognise them as ours.

Today `disposeOfOriginal` builds the staging name inline. It joins the original's directory, the literal "/.sonfold_orig_" and an upper-cased, brace-less UUID. The temporary output name comes from `buildOutputPath`, which probably lives in the OutputNaming module with its own copy of the "sonfold_out_" prefix and UUID formatting. `OutputPath` also carries a third field, `isTemp`. Tests set it to `!suffix`, or compare it with `finalPath == original`. `disposeOfOriginal` already works out `inPlace` from `output.finalPath == changes->original`, so that flag adds nothing. It is just one more thing that could disagree with the path.

I'll move `buildOutputPath` next to the disposal code and put both prefixes in named constants there, each behind one `freshUuid` helper. I'll add a comment saying the prefix predates the application's name and must stay. Renaming it would strand leftovers from killed runs. `OutputPath` drops `isTemp`, and callers go back to comparing `finalPath` with the input. The naming logic itself stays the same. The temporary file goes beside the input as prefix, UUID and the input's extension. When the suffix is enabled, the candidate is base plus suffix plus extension. If that candidate equals the input, for example because the suffix is empty, it falls back to converting in place.

Other code still needs updating. Includes of the old naming header should move to the disposal header. Any reader of `isTemp` needs a look, and the old module probably goes. The tests lose the flag. They should still pin down that two calls give different temporary paths matching the "sonfold_out_" pattern, and that the final path is the suffixed name, or the input itself when the suffix is off or gives back the same path.